The repair tests for trash permissions run on plain folders and rely on handing items to another owner. The repair now only acts on trash folders at a real volume root and only when the current user cannot write them. The tests therefore need a real mounted volume they can prepare, so they exercise that behaviour truthfully.

Today the test support header offers TempDir and file helpers only. The repair tests in the external and policy suites build a fake volume folder under disks and chown things to 65534 to simulate a foreign trash. Once the repair only touches trash folders that sit at a real volume root, a plain directory no longer counts, so these tests would stop showing a repair at all. I want a small RAII helper that creates the folder and mounts a tmpfs there with a size option, 4 MiB by default. It records whether the mount succeeded and detaches it in the destructor. It is non-copyable so the unmount happens exactly once.

Mounting needs root. The tests already skip when geteuid isn't 0, and they assert mounted() so a failed mount fails loudly instead of passing vacuously. Those tests also change. The repair decision is now about whether the user can write, not who owns the folder. So they drop to an ordinary user inside EXPECT_EXIT via becomeNobody to see a repair requested, with its 0.2 pause on the step. They then check that root, whoever owns the folder, gets no repair.